Slow or idle clients can still starve the proving server. A connection occupies a worker for the whole time its request takes to arrive, so a modest number of peers sending a byte at a time, or just holding connections open, can tie up every worker while real requests wait or get a 503. I want a slow peer to cost only its connection and the bytes it sent, never a worker. I also want the server to accept far more open connections, bounded by what the process can actually open. Existing behaviour must keep working: pipelined requests, the per-connection request limit, and `Expect: 100-continue`.

Today `GuardedServer` overrides `process_and_close_socket` and serves each connection's requests on a worker until it closes. Per the header, a `RequestStream` enforces the deadline, the head and body byte limits, and the `BodyBudget` there. There are 64 workers, and `max_connections` is 256, counting connections held by a worker or waiting for one. Besides the request deadlines and the idle timeout, the other defence against slow peers is having more workers than the library's default. That does not fix the cause: a worker blocks on a socket for as long as the peer dawdles, up to the deadline, so drippers scale linearly into exhausted workers.

The fix I want is to separate waiting from answering. One reader thread watches every connection with epoll. It keeps the per-request bounds (deadline, head size, body bytes taken from the budget as they arrive) and hands a connection to a worker pool only once its request is whole. `process_and_close_socket` then runs on the accepting thread and only registers the connection, or turns it away with 503 beyond the cap. A worker's `answer` runs the library over bytes that have already arrived, so `RequestStream` never waits on the peer. Afterwards the worker either gives the connection back to the reader or closes it. I considered just raising `worker_threads` further, but every slow peer would still cost a thread, so I'm rejecting that.

Because idle connections no longer cost threads, `max_connections` can rise to 4096. File descriptors then become the real bound, so on construction I raise the open-file soft limit to its hard limit. The cap becomes the smaller of `max_connections` and what fits below that limit. `connection_cap()` and `open_connections()` expose this, with an atomic count that each connection decrements when destroyed. `BodyBudget` and the refusal texts move next to the reader, since it now owns them. The reader and the pool exist only while listening, started and stopped around the listen loop.

Edge cases the reader now has to handle:
- `Expect: 100-continue`. The reader must send "100 Continue" itself after checking the head, and refuse an oversized declared body at its head with a single 413 instead.
- Pipelining. Bytes past one request must stay buffered for the next. Answers must stay in order, and the last one allowed by `max_requests_per_connection` must carry `Connection: close`.

Tests should pin both of these. One test covers the 100 Continue exchange and the 413 refusal. Another sends a burst of GETs and proving POSTs on one connection and checks that exactly the limit of 200s come back, with one close at the end.